The crash-time log line on standard error goes out in several separate writes. When two threads crash together, their pieces can interleave, and the output becomes unreadable. The line also lacks the "ERROR:" marker that other diagnostic lines carry. Each call should produce exactly one write holding the whole line, in the form "[PMCrashReport] ERROR: <function>:<line>: <message>\n". The function name and the message should each be cut to 127 bytes. Everything must still work at crash time: no locks, no allocation, and errno preserved.

Today BCpmcrash_async_log_line reuses one 128-byte stack buffer. It writes the prefix, the function name, the ":line: " part, the formatted message and a newline as five separate calls to BCpmcrash_async_writen. Each piece is cut to 127 bytes. The function saves errno and restores it afterwards. Because the line goes out in pieces, another thread that logs at the same time can slip its own pieces between them. That is the interleaving problem.

My plan is to vsnprintf the message into its own 128-byte buffer first. Then a single snprintf builds the whole line in a larger stack buffer, using "%.127s" for the function name, and that buffer is written once. I could use writev over the five pieces, but one flat buffer is simpler, and its size is easy to reason about. The 127-byte function name, the 127-byte message, the prefix, a decimal int and the separators all fit in 320 bytes, so nothing should ever be cut at the end. I still clamp the length to sizeof buffer - 1 as a guard. If vsnprintf returns a negative value, I set the message to an empty string so the line is still printed. Only vsnprintf, snprintf and write are used, with no locks or allocation.

The header comment has to describe the new shape and say the line goes out in one write. The old test captured stderr as text, so it cannot see how many writes happened. A SOCK_SEQPACKET socketpair in place of stderr turns each write into one packet. With it, the test can check two things: each call arrives as exactly one packet, and a 200-byte function name and a 300-byte message are each cut to 127.